The ParameterIds array in this cut's file is spread one identifier per line, which makes it long and hides how the ids group. It should be laid out compactly, in rows that follow those groups, and the automatic formatter must not undo that layout. The contents and order stay the same.

Right now ParameterIds lists twenty identifiers one per line. It runs from BX_Diameter through BX_CuletY, passing the IdK/IdG/IdFi family and IdSquareTable. The formatter puts the array in that vertical form. That hides the natural groups: the diameter and angle basics, then the K/G/Fi parameters with IdSquareTable, then the culet coordinates. I want to put those groups on rows. The Ombrisel cut's array gets the same treatment, and its moon-facet ids sit next to the girdle and lower-facet entries.

A trailing comma trick would not give me the row layout I want, so I'll wrap just this declaration in clang-format off/on markers. The order of identifiers must stay exactly the same, since code that walks ParameterIds probably depends on position. I'll compare the element count and sequence against the old list. A test could check the size and the first and last entries, BX_Diameter and BX_CuletY. Behaviour doesn't change.